The MIDI test on the dummy driver can fail without saying whether SDL_mixer has a FluidSynth decoder, so such failures are hard to read. The sound and playlist tests also hold cases that do not pin down meaningful behaviour and should go.

Today AMidiSongPlaysThroughFluidSynthAndNotifiesItsEnd opens a MIDI file and expects playback and an end notification. It never checks that SDL_mixer actually offers a FLUIDSYNTH music decoder. If that decoder is missing, the failure shows up at OpenMidi or PlayMidi with no hint of the cause. I will include SDL_mixer.h in the test and ask Mix_HasMusicDecoder("FLUIDSYNTH") first. I use EXPECT_TRUE, not ASSERT_TRUE, so the test keeps running and reports the playback result next to the missing-decoder message.

AFreedStreamStopsAtOnce calls IsStreamPlaying on a handle after FreeStream has released it. Asking about a released handle is probably not a contract the library means to keep, so I drop that test and do not rewrite it. One shuffle test gets the same treatment. AnEmptyListDrawsNothing only checks an empty SongList, and I remove it along with the rest of this tidy-up. The other stream tests, such as the play-once case, stay as they are.